The per-procedure op listing already names called procedures, but instructions that refer to a menu still show only their raw operands. It should print the menu's name in that case too, just as it does for calls. That makes menu references in a procedure readable and comparable by name.

Today ListOps takes only the vector of procedures. For any instruction with `call` set, it looks up the procedure whose start equals `ins.callee` and prints the mnemonic followed by that name. Every other instruction prints its mnemonic and raw operands, except that jumps show their target as a label. Menu-referencing instructions therefore show offsets or numbers instead of a name. Resolving a menu needs more than the procedure list, so the cleanest fix is to pass the whole CodeLayout. ListProcedureOps already holds `view.layout`. I can keep the procedure lookup through `layout.procedures` and, for non-call instructions, ask CalleeName(layout, ins). If it returns a non-empty name, I print the mnemonic and that name. Calls keep precedence. The header comment for ListProcedureOps also needs to say that menus are named now.

A test should list a procedure that references a menu and check that the menu's name appears. It should also check that calls still show procedure names and that instructions with no menu keep their operands. I still need to check that CalleeName returns an empty string for non-menu instructions, because otherwise ordinary operands would be overwritten.